The receiver worker holds its calibration references, save-run settings and recording state as loose public members. Tests and the window poke them directly: they take the worker's mutex by hand, fill reference vectors in place, and set frame counts and recording flags in a particular order. This couples every caller to the worker's internal locking and field layout, and it makes the order of the flag writes fragile. The worker should instead expose a small, intention-named surface for arming a save run and for setting calibration references. Callers and the conversion tests should use only that surface.

Today the conversion tests reach straight into ReceiverThread. To give calibrationLimitsToReferences its references, a test calls fillFullOnReference(100.0), then takes a std::unique_lock on worker.m_mutex and std::fills m_fullOffRef with 80.0. To record, a test sets m_saveFrames and then flips m_recording to true, relying on the order of those two writes. It then reads back m_recordedCurrents, m_recordedGrays, m_recording, m_recordedCount, m_stampCount and m_timestamps to check that the run finished and cleaned up. All of these are implementation details of the worker that the tests happen to know.

The constructor already moves the references into a calibration object built from the current range. It also builds a RunRecorder that shares that calibration and reports progress through a callback that emits savemessage. The loose members are going away, so these tests have to go through the owners. The calibration object gets setReferences, which takes the full-on and full-off vectors together. That replaces the separate fill calls and the hand-taken lock, and the locking becomes the calibration's own business. A save run becomes one value handed to startSaveRun. That removes the two-step "publish the count, then set the flag" pattern. The simulator test's comment says the window follows the same pattern.

I could instead keep the members and add a friend helper to the tests. But that keeps the ordering hazard and the manual mutex in every caller, and the simulator and loop tests are already moving to beginStreaming, pauseAfterFrame, requestFullOn/requestFullOff and phase(). Going through the accessors keeps the three test files consistent. For reading results, recorder() exposes recordedCurrents(), recordedGrays(), recording(), recordedCount(), stampCount() and timestamps(). Returning references lets recordedValuesMatchThePicture keep binding const references to front() without copying 4096-element vectors.

The edge cases I care about are the end of a run and frames after it. In recordingFiveFrames the progress signal must still read 1, 2, 3, 4, 5, 5. The run must then report not recording, zero recorded and stamp counts, and no timestamps, while keeping the five stored current and gray frames. saveInProgress() must go false. One more frame after the run must neither emit progress nor grow the stored data. settingsWrittenBetweenFramesApply must still see a range change made between frames take effect on the very next frame that is recorded. Arming the run via startSaveRun right before that frame must not interfere.

For calibration, setReferences has to leave fullOnReference() and fullOffReference() reporting 100 and 80 for every pixel, so the existing clamp checks still hold: code 0 renders black and code 16384 renders white. The vectors I pass are kPixels long, which matches the pixel count the worker now takes from wire::pixelCount. A probable helper, saveRun(n), is used in these tests to build a run with defaults. In the simulator it also takes a directory and name. That helper needs a look or an addition in the shared test support so all three files build.

What the tests should pin down is unchanged in substance: the progress sequence, post-run cleanup, no recording after completion, and recorded currents and grays equal to the formula and the rendered picture. The difference is that each of these is now reached through the recorder and calibration accessors rather than raw fields. If any of them regresses, the failure points at the public surface rather than at a renamed member.